The weekly summary reports the latest complete measuring week and compares its mean with the 135/85 mmHg limit. Nothing firmly guards what "complete" means. A week should count only when it has twelve usable readings, meaning the mornings and evenings of days 2 to 7. Extra readings in other slots must not be counted or averaged. A week whose first day lacks its evening reading is not a measuring week. The sentence should say "Keine vollständige Messwoche im Zeitraum" below twelve readings and give the mean and count from twelve up. Without this, a patchy week could be reported as a valid result.

Two things decide what the user reads. latestMeasuringWeek picks the latest week out of a list of readings, and measuringWeekText turns the resulting MeasuringWeek into a sentence. That sentence either gives the date range, the mean, the count and whether it lies above or below 135/85 mmHg, or it says "Keine vollständige Messwoche im Zeitraum". The existing tests check means by slot, weeks across a year end and the threshold wording. Nothing pins the count boundary. A change in either function could quietly accept eleven readings, or count a Messung2 reading as part of the week, and nothing would catch it.

I want both layers checked separately, because each applies the rule on its own. For the selection, I build data with the existing week, without and reading helpers. week(first) is the complete case: its twelve mornings and evenings of days 2 to 7 average 140/90, so the sentence reads "über dem Grenzwert". Dropping the evening of day 7 or the morning of day 2 leaves eleven, which must give the "none" sentence. Those are the last and first usable readings, so the cases sit at both ends. Adding a Messung2 reading of 200/120 on day 4 must leave the text unchanged: still twelve readings, still 140/90. A mean that moved would show the reading had leaked into the average. I also take out day 1's evening. That reading is not among the twelve averaged ones, yet the week must still be rejected. This is probably the start-of-week condition, and it should be pinned down along with the count.

For the sentence, I construct a MeasuringWeek by hand with firstDay, lastDay, count, systolic and diastolic, and vary only count across 11, 12 and 13. That shows measuringWeekText judges the week by its own count and does not trust whoever built it. It also shows the count goes into the text as given, "aus 13 Messungen". The mean of 130/80 checks the "unter dem Grenzwert" wording next to the "über" case in the other test.

I use data-driven tests so each boundary gets its own named row. If a row fails, it probably means the count check in one of the two functions has to be tightened to require at least twelve. I should also check that only Morgens and Abends slots feed the count and the mean. The date formatting with the en dash and the German wording must match the strings used elsewhere exactly.